The screen surface source, its header, the tests, and the image and resource-writer generator code are not formatted the way the project's formatter now expects. Calls, signatures and expressions are wrapped at a narrower width than the configured limit. Some one-line functions are spread over several lines, and a few statements are packed onto a single line where the formatter would break them. Running the formatter over any of these files produces a large whitespace-only rewrite, which buries real edits in review. These files should match the formatter's output exactly. Behaviour must not change.

In the screen surface file the code wraps a lot of lines at a narrow width. The `ScreenSurface` constructor puts its initializer list on its own line. The destructor and `RefreshDeviceContext` each take three lines for a single statement. The `FitPicture` call in `Present` breaks after the `=`, and the `Scale` call is split across two lines. The message text in `ReportFailure` is also broken early, and the `CreateSurfaceView` signature and its `new ScreenSurface(...)` expression each span two lines. All of these fit on fewer lines under the width the formatter is now set to. That gap is why every format run rewrites them.

The fix is to run the formatter over the affected files and accept what it produces. Hand-editing the wrapping to some taste of my own would just drift again on the next run. The layout should be whatever the tool emits, so a later run leaves the files alone. That means short bodies like the destructor and `RefreshDeviceContext` collapse onto their signature line. Long argument lists join up and only break where they must exceed the limit: the `Scale` call still needs two lines, and so does the error string in `ReportFailure`. The declaration of `CreateSurfaceView` in the header has to be reflowed the same way so it still matches the definition.

The same treatment applies beyond this file. The generator sources for `Image` and `ResourceWriter` appear to be held to an even wider limit. There, most guard-and-throw statements and the `KeyOut` condition go onto single lines. The reverse also happens: the two compact `if (...) { ...; ...; }` lines in `Image::Line` get expanded into proper blocks, because the formatter does not allow short blocks on one line. In the tests, the `SCOPED_TRACE` expression, the `EXPECT_EQ` rectangle and the `kCases` table in `FastScalersMatchReference` get repacked. The table goes from three entries per row to four, with aligned columns. The region inside `// clang-format off` must stay exactly as written.

The main risk is accidentally changing meaning while reflowing. Every edit here is whitespace and line breaks only. Tokens, their order and all string literals stay identical. I need to confirm that no statement that used to be the body of an unbraced `if` or `for` gets detached or attached to something else. The inner `for` loop in `FromBgrBottomUp` and the `if` in `KeyOut` become single-line bodies but keep the same scope. No comment should move away from the code it describes.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing `ScreenSurface` tests are the guard: the viewport placement cases and the fast-scaler-versus-reference comparison should pass unchanged after the reformat. After that, running the formatter a second time over these files should produce no changes, which shows they now match its output.